The inline-display structures (the image surface, the render interface and the queue_draw feature) are declared three separate ways. The plugin has its own versions in the lv2 namespace. The inline-display test and the fuzzer each declare local copies "as a host declares them". Nothing ties these copies together, so a drift in layout or signature would go unnoticed. Also, the plugin's shared header pulls in cairo only for a picture-holding class. I want one declaration, with the names and layout hosts use, shared by the plugin, the tests and the fuzzer. Including that header should not require cairo.

Right now the fuzzer's lv2Session declares its own QueueDraw struct (a handle plus a callback) to offer as the queue_draw feature. It also declares local Picture and Display structs and casts extension_data of the interface URI to Display so it can call render. The test does the same with its Surface, Interface and QueueDraw. The plugin's inline_display header separately defines InlineDisplayImage, InlineDisplayInterface and QueueDraw. These happen to agree today, but only by hand. The fuzzer is supposed to call render exactly the way a host does. Casting through a private copy only checks the copy, not the type the plugin actually exports.

The fix is to make the header declare the structures once, as plain C typedefs named LV2_Inline_Display_Image_Surface, LV2_Inline_Display_Interface and LV2_Inline_Display, with the queue_draw member spelled as hosts spell it. The plugin, the test and the fuzzer then all include it. I could instead keep the lv2-namespace names and have the test and fuzzer use those, but matching the host-side names and layout is clearer about the contract.

The InlinePicture class moves into the plugin header next to Plugin, which owns one. That takes cairo.h out of the shared header, so the fuzzer can include it without the cairo include. The plugin source then needs the renamed types: the queueDraw field, the constructor's null check on queue_draw, render's return type, and the call site. In the fuzzer, the feature and the render call switch to the shared types. The existing checks stay unchanged: positive width and height, width within the request, height within maxHeight, and stride at least four times the width. The test keeps its Surface and Interface names as aliases, so its assertions still compile and still pin the same layout through the real header.